When the program is stopped, or removes its own temporary files, it deletes each published temporary file purely by its name in the folder where it was made. If someone else renames their own file over one of those names after it was published, a stop signal (including the second, immediate one) or the normal removal path deletes that other file. The program should remove a temporary file only while the entry at that name is still the file it made. A file renamed over it belongs to someone else and must stay, along with its contents.

Today a Temporary of Kind::file, once published, is removed by calling unlinkat on its folder descriptor and name. That happens in two places. One is the signal path, which walks the taken slots. The other is Temporary::remove, when the program cleans up itself. The folder descriptor already protects against work/ being moved away and replaced by a link. The name, though, is the only thing that ties the slot to the file. Whatever stands at that name at removal time is deleted, even a file renamed over ours after we published it.

The fix is to remember which file was published and to check that the entry at the name is still that file before unlinking. A device and inode pair is what identifies a file. It can be stored in the Slot as plain dev_t and ino_t, and read from a signal handler without allocating. So publish() will fstatat the name with AT_SYMLINK_NOFOLLOW, and removeEntry will take a device and inode. Before unlinkat, removeEntry will fstatat again and compare the two values. There is still a window between that look and the unlink, because the system removes by name only. I'll say so in a comment rather than pretend to close it.

An alternative would be to keep an open descriptor to each file and compare against it. That costs a descriptor per temporary and still needs the same stat comparison. Storing the two numbers is cheaper, and async-signal-safe to read. Made folders don't need this. They are only removed while empty, so whatever someone else put in them keeps them. They get 0, 0. A publish of a file kind that cannot be stat'ed (it isn't there) leaves it unpublished. Nothing will be removed for it then, which is the cautious outcome. I'll split publish() into a public one that does the stat and an overload taking the identity. Callers that know what they made might want to pass it directly. The render tests hint at that with a rename "as it is made, before registering", where the program knows the file by what it made, not by what it finds at the name.

Edge cases follow from this. The "folder found at a file's name" case must still leave the folder. It will, because a folder has a different inode, and unlinkat with flags 0 would refuse it anyway. Withdrawn and never-published temporaries stay as they were.

In the test file, the second-signal test gets a new entry, renamed_t5.wav. It is created in work/ and published as a Kind::file. After the child reports ready, the parent renames root/theirs over it, so this happens after publish. The test then expects it to be left with the contents "theirs". The rename happens before the optional swap of work/ for a link, so both the swapped and unswapped cases cover it. The entry names stay short, since the child of a threaded process may not allocate. I'll add renamed_t5.wav to the entries array and to the list of what is left.

WhatTheProgramRemovesItselfIsOnlyWhatItMadeAndPublished gets a renamedOver flag, defaulting to false. A new case publishes a/b, renames a test file over it, and expects both a and a/b to remain. That pins down the removal path inside the program, not just the handler. The comments at the top of both tests will mention this rule. The render tests elsewhere exercise the same rule end to end.